DBF tables that other programs write do not always read back correctly. Some programs fill empty numeric and date cells with NUL bytes instead of spaces. A numeric cell can also be padded with a trailing NUL. Our reader does not treat these as blank or as the number they hold. Today such a cell can come back as stray text instead of null or the decimal.

On the writing side, putting a NaN or a huge double such as 1e300 into a numeric field should fail with our usual table error. It should not escape as some other exception.

In readCell, the 'N'/'F' and 'D' branches take the cell with QString::fromLatin1(cell, width).trimmed(). trimmed() strips whitespace but not NUL characters. A cell of eight NUL bytes therefore stays non-empty. Decimal::tryParse then fails on it, and the code falls through to "kept as text". A date made of NULs is not empty and is not "00000000", so it does not count as null either. "    1.5" followed by a NUL has the same problem. The fix I want is to treat NUL as a blank in these two cell kinds. I will map QChar(0) to a space and then trim, in one small helper that both branches share. I will not scope this wider and touch character or memo fields, because a NUL inside text could be data.

On the writer, encodeField turns a double into a Decimal through Decimal::fromDouble(*x, f.decimals). For NaN, or a value far out of range, that probably throws DecimalError. That error leaks out of DbfWriter::update as something other than OutsideTableError, and callers only expect OutsideTableError. I will catch DecimalError around that call and route it through fail() with a message that the number does not fit the field. Other overflow cases, such as dec("12345678.5") into 11.4, already go through fail(). I will catch only around the double path, since Decimal values are already Decimals and qint64 values become one through Decimal(*i, 0).

Edge cases matter for the tests. "    0.00" must read as the decimal zero and not null: a written zero is a value. A left-aligned "-0.50   " must parse as -0.5. A date of "00000000" stays null, which the existing check keeps. An all-space date stays null. "20240229" has to be a valid leap-day date.

The reader test starts from a file written by writeDbf with one numeric (8,2) and one date (8) field. It then patches the raw record bytes at headerLength + 1 and + 9, past the deletion flag. For each case it checks isNull, decimal() and date() on both columns, under SCOPED_TRACE with the hex of the bytes so a failure names its case. The writer test adds std::nan("") and 1e300 to the existing update-failure checks, and both must throw OutsideTableError. It also needs cmath for std::nan.

This sits alongside related work on doubles becoming decimals in the report layer and Paradox currency. That work is probably covered by its own tests; I only need to keep the DBF side consistent with it.